The logging module's enumerators use bare PascalCase names such as Level::Info, Value::Kind::Text and LineFormat::Json. The rest of the codebase prefixes constants with k, so these stand out and read like type names. Rename them to the kName style (Level::kInfo, Kind::kText, LineFormat::kJson and the rest) so the logging API matches the house convention. Logging behaviour and output must not change.

The enums in the logging header are Level, Value::Kind and LineFormat. Their enumerators are Trace/Debug/Info/Warn/Error, Text/Debug/Int/UInt/Float/Bool and Text/Json. I am renaming them all with a k prefix. The names are scoped enums, so every use is qualified and easy to find. In this file that means the switch in level_name, the switch in Value::to_string, and the kind checks in the as_text overload that repairs invalid UTF‑8 in Text and Debug fields. The header also needs updating: its inline constructors, Value::debug, the default member values, and the trace/debug/info/warn/error helpers that call emit. The formatter has its own uses in level_colour, json_value and line_format_from_config, and the tests have theirs. I will grep for any remaining callers elsewhere in the project.

The renames leave the strings and behaviour as they are. level_name still returns "TRACE" through "ERROR", and the enumerator order stays the same, which matters because Level is ordered by severity for filtering. The free functions trace, debug and so on keep their names, so call sites that use them need no edits. The switches stay exhaustive, so the compiler will warn if a case is missed. The existing format tests are the check: text lines, coloured text, JSON lines and format selection should all produce identical output after I change only the enumerator spellings in them.